The help window and the studio window each work out their own place on the screen. Each picks the primary screen (or 1024×768 if there is none), chooses a margin of 60 or 30 by screen height, and sets an outer size from it. Once the window is on screen, each refits itself so its controls are never cut off. The two copies are identical and can drift apart, even though the studio is meant to match the demonstrations' window exactly. The placement and fitting should be defined once and shared, so every main window is sized the same way.

Today THelpFormBS::FormCreate fills screen_ from QGuiApplication::primaryScreen when it is empty, falling back to 1024×768. It sets margin_ to 60 when the height exceeds 800 and to 30 otherwise, and outer_ to the screen size minus that margin. TStudioForm::FormCreate repeats the same logic with a local margin. Both showEvent handlers hand WhenOnScreen the same lambda, which returns early if closed_ is set. Otherwise it measures the central widget's childrenRect plus 5 pixels, calls FitToOuterSize with that minimum, and sets onScreen_.

I'll put the screen, margin and outer calculation in one function in a new header that returns a small struct with Screen, Margin and Outer. I'll put the deferred fit in a second helper that takes the outer size, a "closed?" predicate and a completion callback. Passing lambdas keeps the forms' private flags private. The help form still needs its margin, while the studio ignores it. The helper has to keep the current behaviour exactly: it uses a screen_ already set by the caller, falls back the same way when there is no screen, and does nothing if the window closed before it reached the screen. The QScreen and QGuiApplication includes then leave both forms.

The demonstrations' window probably computes its place the same way and should move to the shared function too, but that still needs checking. While in the studio I'm also rewording its "no task" hint. A test should pin the margin threshold on both sides of 800, the 1024×768 fallback, that a preset screen is kept, and that nothing is fitted or flagged after an early close.